The open and save file dialogs can freeze the application for good. When the user browses into a directory such as /proc, the dialog works out each file's kind and icon by reading the file's contents, and some of those files never end. The dialog and the program then hang. The dialogs should decide what kind each file is and which icon it gets from its name alone, and never open the files they list. Browsing any directory must stay responsive, whether the user is opening or saving.

Today chooseFile builds a QFileDialog on owner_, sets the accept mode, file mode and filter, and leaves everything else at Qt's defaults. That means the platform's native dialog is used where one exists, with Qt's default icon provider otherwise. Either one may sniff file contents to choose a MIME type, and therefore a type label and an icon. A pseudo-file under /proc that streams forever makes that read block, so the dialog never comes back. Both chooseOpenFile and chooseSaveFile go through chooseFile, so fixing that one function covers both.

I can't control how a native dialog guesses file kinds, so I turn it off with DontUseNativeDialog and give the Qt dialog my own QFileIconProvider. It overrides icon and type and asks QMimeDatabase::mimeTypeForFile with only the file name and MatchExtension, so no content match happens. Roots get the Drive icon and directories get Folder. Files get the theme icon for their MIME type, falling back to the generic File icon. type defers to the base class for non-files and otherwise returns the MIME comment, or the MIME name when the comment is empty. QFileDialog does not take ownership of the provider, so it has to be a local declared before the dialog so that it outlives it.

A test should write PNG magic bytes into a file with no extension. It then checks, for both open and save, that the dialog is not native and that the provider's type for that file equals the name-only guess rather than the PNG comment. The test should skip if the MIME database cannot recognise PNG contents at all, since the comparison would mean nothing there.